The console can run only one line at a time. Users want several lines in one program: named profiles, or LABEL=LINE words on the command line. They also want every line's text appended to a file, labelled and in order, and a way to say which line gets standard input in batch mode. Today the command line takes at most a device or profile plus settings, so none of this can be asked for.

Today ConsoleOptions has nowhere to keep which profiles to open together, where a combined timeline file goes, or which line batch input feeds. So I add three fields: lines, a 256-byte comma-separated list; timelinePath, sized PathCapacity like the other paths; and inputLabel, 16 bytes. The setters in the options file refuse values that do not fit, and the input and timeline setters also refuse empty ones. CommandLine keeps positional in a fixed array of two, DEVICE or PROFILE and then SETTINGS. LABEL=LINE words need more room.

I make the array size a named constant, CommandLinePositionals, equal to 10: nine lines and one spare. I do not make it a growing list, because the reader only has to see that the cap is reached. ReadCommandLine allows the larger count only when the first positional is a line spec; otherwise the old limit of 2 and the "unexpected argument" error stay. Once the cap is reached, the reader reports "more than 9 lines". Tests should cover nine specs accepted, ten refused, and a third plain positional still refused.